An export currently goes ahead even when the weather data file holds no readings, for example when it is empty or filled with garbage. An image with no weather on it is then published to the FTP server or by email. Such a file should instead fail the export with "Could not parse weather data file", and nothing should be published. However, the station briefly leaves the file empty while rewriting it, and an export that starts at that moment should still succeed.

Right now `CExportRunner::Run` calls `CWeatherData::Instance().Reload()` once and carries on if it returns true. The weather data test for bad files expects that reloading a garbage file returns true, so a file with no usable reading counts as a good load. The export then renders and publishes an image with no data. The real cause is in `Reload`: it should report failure when it finds no reading, and leave the earlier readings untouched. I also need to update that weather data test so garbage and an empty file both return false.

That alone would break the common case where the station is in the middle of rewriting `currdat.lst`. To cover it, the runner gets a small wait. If the first reload fails, it waits in 50 ms steps for 1000 ms, then makes one last attempt. Each step checks whether a stop has been requested, so shutting down is not held up by the wait. I keep the retry in the runner, not inside `Reload`, so other callers of `Reload` still get an immediate answer. The cost is that a file that is truly bad now fails about a second later.

The runner test should pin several things. After one good export, I remove the published `image.jpg`. An empty file and a large garbage file, built from a fixed formula so it is the same on every run, must each stop after the weather-loading step with "Could not parse weather data file" and leave no image on the FTP root. Finally, a file that is empty at the start but rewritten with a reading by another thread after 300 ms must still produce a full successful run with no error and a published image.